The header comment describing the window's telephony control (Tapi1) is wrapped unevenly. One line runs past the width the rest of the comment keeps to, and the lines after it are short. Rewrap the paragraph to a consistent width so it reads cleanly, with the wording unchanged.

The comment block above the telephony control explains modem line devices, placing and answering calls, and hanging up. It also says that events come only from the control's own poll step on the window thread, that time-outs use the Clock, and that a connected call's data goes through the serial control (Comm1) handed to PlaceCall or AnswerCalls. The sentence about the poll step was probably edited at some point: its first line now runs past the width the surrounding comment uses, and the lines after it end early.

I only rewrap that paragraph, refilling each line to the same width as the rest of the block. Every word and the order of the text stay the same, so the description of the behaviour does not change. The paragraph below it, on typical events of a placed call, already fits and stays as it is. This is a comment-only change, so there is nothing to test beyond the file still building.